The audit log's item model, and the grid models generally, are only checked for the values they return. Nothing verifies that they follow Qt's model contract (signals, row announcements, fetchMore behaviour). Views can misbehave on contract violations, so the tests should catch them.

Today the audit log tests build a TFrmAuditLog, show it and compare values through w.model()->value(...). A separate test selects with AuditLog::Filter{}, checks that rowCount() equals AuditLogModel::kBatch and that canFetchMore({}) holds, then calls fetchMore({}) and readAll(). None of this checks how the model announces rows or reports its structure. A model can return the right values and still send mismatched begin/end insert signals or give inconsistent counts. That is exactly what breaks attached views. I want to attach a QAbstractItemModelTester in QtTest reporting mode so that any violation fails the current test function. I prefer that over hand-written signal spies, which would only cover the cases I think of.

In the form test I construct the tester right after the form, before show(), so initial population is observed too. In the paging test I create it after the first batch is loaded but before the explicit fetchMore. The tester probably calls fetchMore itself, and calls it again while rows are being announced. So this is the re-entrancy case worth pinning down: the model must not nest or corrupt insert notifications when fetchMore is re-entered. The existing assertions still come afterwards. I attach the same checker to the dataset grid models in the control tests so they are covered in the same way.